Two pieces of button-drawing geometry are worked out inline today and have no unit tests. The first is how an up-down control is split into its two halves, left/right when horizontal and upper/lower when vertical. The second is how the nine-cell glyph strip for a self-drawing check box is filled from the skin's check-frame cells, including what happens when that strip has four cells and when it has five. I want both expressed as plain, testable rules, so that rounding at the midpoint and the empty-cell cases are fixed down and cannot drift.

This header already keeps the pure layout rules: UpDownCell, GlyphCellForLook, CheckMarkCell, and the placement of the mark image. The up-down split and the check-glyph strip mapping are not among them. They probably live inline in the drawing code, where arithmetic and blitting are mixed together, and nothing checks that the two halves meet exactly or that the cell mapping is right. I'll add SplitUpDown, which returns an UpDownHalves holding a First and a Second Rect. I'll also add GlyphStripSourceCell plus a kGlyphStripCells constant of 9. Both are constexpr and need no drawing context, which matches the style of UpDownCell.

For the split, the midpoint is left + Width()/2 or top + Height()/2, using integer division. Both halves share that midpoint as an edge, so together they cover the whole rectangle with no gap and no overlap. With an odd width the first half comes out one pixel smaller: for a width of 15 starting at 10, the mid lands at 17. I'm giving UpDownHalves a defaulted operator== so that tests can compare whole results. That probably needs Rect to have equality as well, which I still have to check.

For the strip, targets 0 and 3 come from cell 0, 1 and 4 from cell 1, 6 from cell 2, and 7 from cell 3. Targets 2, 5 and 8 use cell 4 only when the frame has exactly five cells; otherwise they, and any target out of range, return -1 to mean "leave empty". Once this is in, the callers still need switching over. The tests should fix the exact split rectangles in both orientations, the full nine-cell tables for four and for five cells, and an out-of-range target.